The tests check errors by bare truthiness, with ASSERT_TRUE(w.Err()) and EXPECT_FALSE(w.Err()). When such a check fails, the output gives no hint of which error occurred. I want the error checks to use the shared error matchers, so that a failure prints the actual error and the tests read consistently across the codebase.

The JSONWriter tests treat Error as a boolean. NonFiniteNumberFailsTheWriter uses ASSERT_TRUE(w.Err()) to say the writer failed on a non-finite number. NestedValuesAreSeparatedInWrittenOrder uses EXPECT_FALSE(w.Err()) to say it succeeded. If one of these fails, the report only says true or false, and the error's message is lost. Other test files are moving to the matchers in lib/base/testing/error_matchers.h, so I include that header here and follow the same style.

I replace the success check with EXPECT_OK. For the failure case I use ASSERT_THAT(w.Err(), ::testing::Not(IsOk())) and keep the << value streaming, so the offending number still appears in the failure output. I do not match a specific error value. The following line already checks the message prefix "json: unsupported value: ", so the Not(IsOk()) check only needs to confirm that an error exists. Neither test changes what it checks, only how a failure is reported.